While the computer thinks, the window's thread redraws the thinking marker from the examined root move. It reads the column and the row as two separate atomics, so it can catch one already updated and the other not. It then draws the marker on a square the search never touched, or leaves one behind. The marker should always land on the square actually being examined, or not be drawn at all.

Today searchRootMoves publishes a root move by storing examinedX and then examinedY, and clears them one after the other. redrawExaminedSquare reads each one on its own. A read that falls between the two stores pairs the new column with the old row, or reads a cleared column with a row that is still set. I fold both into a single atomic int holding x * 10 + y, with 0 meaning none. That works because the board's squares have x and y from 1 to 8. One store and one load cannot be torn. That is simpler than guarding the pair with the drawing lock on the search side.

There is one more race. The redraw could still paint a stale marker after the search clears the square. So the reader takes drawingLock() before it loads the value. The thread clears the value before it redraws the square, so any marker the reader paints is then covered by the thread's own redraw. redrawGuides decodes the same value. The existing tests need their checks changed from examinedX to examinedSquare being 0 after a stop and while waiting for the search to start.